Many view controllers build the same "back" bar button by hand, each with its own copy of the image name, the insets and a back() method that pops the navigation controller. Nothing else distinguishes these copies. They should share one common way of doing this, so that the back button looks and acts the same everywhere and can be changed in one place.

Right now FeedbackViewController::viewDidLoad makes a QString "back" and passes it to itemWithImage. The call uses pf::EdgeInsets{10, 0, 8, 10}, targets this, and points at a back() member that pops the navigation controller with animation. The other controllers have the same block almost word for word: BeautyDiagram, Tours, TourLineDetail, FullScreen and Raiders, with a variant in ArticlePageController. Only the class in the member pointer and the name of the local string differ. I'm adding one free helper, setBackItem, that takes the view controller, sets the left item and pops on tap. That lets me drop each back() member. A free function fits these classes better than a shared base class, because they all derive from pf::ViewController, which the helper can take.

Each controller's declaration of back() has to go from its header. ArticlePageController's own setBackItem() has to go too, and its callers probably need to switch to the free helper. A test should check three things: the left item uses the "back" image with the same insets, a tap pops the stack with animation, and nothing breaks when there is no navigation controller.